The stitch painter builds each of its images twice, at scale 1 and scale 2, and `thread` and `shadow` each repeat the same setup: a transparent organiser-sized image, a painter with antialiasing, and scaling into points. Only the drawing itself differs between them. This repetition makes the code harder to read and means any change to the canvas setup has to be made in two places. I want the shared setup written once, so that each stitch layer describes only what it draws. The written images (`leather-stitch-raw.png` and `leather-stitch-shadow.png`, at both scales) must stay exactly as they are.

Right now `canvas(scale)` only allocates and clears an ARGB32-premultiplied image sized to `Organiser::bounds()` times the scale. After that, `StitchPainter::thread` and `StitchPainter::shadow` each open a `QPainter` on it, turn on `QPainter::Antialiasing`, call `painter.scale(scale, scale)`, draw, and return the image. `write` calls each of them at scale 1 and scale 2. The duplication is those four lines, and also the fact that both methods mix "make a canvas" with "draw stitches".

The fix I'm choosing is to fold the painter setup into the canvas helper and have it accept a drawing callable. The two member functions then take a `QPainter&` and only draw. I'm making the helper a template over the callable, not a `std::function`, because it is file-local and this keeps the call direct. In `write` I wrap each member in a small lambda that captures `this` and pass it to the helper once per scale. The other way would be to keep returning images and hoist only the painter setup into a helper that returns a configured painter. That falls apart because the `QPainter` has to finish before the image is returned, so scoping the painter inside the helper and returning the image after `draw` runs is the cleaner shape. While I'm in there, the two pens in the thread drawing become `const`, since they never change.

Some details matter for the output. The painter has to be set up the same way it is now, with antialiasing first and then scaling, so drawing happens in points. The painter lives only within the helper's scope and is destroyed before the image is returned. It can't be ended at the `return` inside the drawing function, because that function no longer owns the painter. The shadow drawing still uses `seams()` and the per-stitch ellipses, with no changes.

Outside this file, the header has to swap the two `[[nodiscard]] QImage` declarations for `void drawThread(QPainter&) const` and `void drawShadow(QPainter&) const`. It also needs a forward declaration of `QPainter`. For testing, the important thing to lock down is that the bytes come out identical. Generating the stitch PNGs before and after at both scales and comparing them pixel by pixel should show no difference. It's also worth checking that the scale-2 image is still twice the size of the scale-1 image.